Several tests check two related fields with back-to-back separate assertions, such as a cursor's second palette entry and its stride. We want each such pair checked as one comparison, matching the tuple style already used elsewhere in these tests. On failure, both values then appear together.

In the cursor test, the palette size is asserted to be 2. Then two separate EXPECT_EQ calls check palette[1] against 0xFFFFFFu and stride against 4u. The statement just above the palette-size assert already compares hotspot, size and bit count as one std::make_tuple, so these two checks are the odd ones out. I'll fold them into one tuple comparison. The ASSERT on palette size stays as a separate check ahead of it, because indexing palette[1] is only valid once that has passed. The dib byte checks use computed offsets and stay as they are. Folding does change failure behaviour: a mismatch now reports both values in one message instead of as separate failures.

The same pairing happens in many other test files: window geometry, paint rects, dialog templates, PNG size and queue messages. Each of those files needs <tuple> included where it isn't already. This file already uses std::make_tuple, so its include is probably already there, but I should confirm. Both sides of each comparison need the same number of elements, each pair comparable. Here 0xFFFFFFu and 4u are unsigned literals, kept so they match the field types. No pass/fail outcome changes: the same values are pinned.